The EXIF decoder only understands JPEG APP1 segments, so it reads nothing from TIFF-based RAW files (CR2, NEF, ORF, RW2), HEIF Exif items or CR3 metadata boxes. Those formats hold the same TIFF structure, but Olympus and Panasonic use their own header magics. Offsets reported for date texts must count from the start of the real file. Only the first bytes of a RAW file are read, so links that point past them should be skipped, not fail the file. A JPEG embedded deep inside another file is also refused today by the header size bound.

Today DecodeExifSegment does everything in one pass. It checks the "Exif\0\0" text, then the byte-order mark, the 0x2A magic and the first IFD offset, and then decodes the directories. File offsets are computed as segmentFileOffset plus the distance from segmentStart, which is the "Exif" text. The TIFF header logic is the part other containers need, but it is tied to a JPEG segment: it indexes from segment + 6, and its length is worked out from a JPEG length field that includes the two length bytes. A RAW file, a HEIF Exif item and a CR3 CMT box each hand me a bare TIFF block at some offset in the file, and I cannot reach the header logic from there.

I'll split it three ways. One helper resets the per-block state: flashUsed, comments, largestImageDimension, directoryDepth, mainDirectoryTagCount and the thumbnail flag. A shared header decoder takes a block pointer, its length, the file offset of block[0], and whether RAW magics are allowed. DecodeExifSegment becomes the "Exif\0\0" check plus a call with block = segment + 6, length = available − 6 and file offset segmentFileOffset + 6. I need to confirm this matches the old code exactly. blockLength < 2 is the same as available < 8, blockLength < 4 is the same as available < 10, and blockLength < 8 is the same as available < 14. The failure texts stay the same. The file offset arithmetic also gives the same numbers, because both the base pointer and the start offset move by six. I'll replace segmentStart with blockStart and blockFileStart.

The RAW magics 0x55, "RO" (0x4F52) and "RS" (0x5352) are accepted only when the new public DecodeTiffBlock asks for them. An Exif segment carrying 0x55 should still fail with "Invalid Exif start (1)". I'd rather keep that strict than loosen the JPEG path as a side effect.

The harder part is coverage. A RAW walker reads only a prefix of a large file, so the strict bounds checks in DecodeEntries would fail it on its first out-of-range value. I'll add a partialBlock flag that is set only while a Prefix block is being decoded and cleared afterwards. With it set, a value past the block's end skips that entry, and an Exif or Interop link past the end also skips. A next-directory link past the end returns success. A directory whose entries run past the end is accepted only when directoryDepth > 1, so a truncated first directory still fails. Whole coverage keeps every existing failure, which fits Exif items and CMT boxes whose bytes are complete.

Separately, ReadSections compares file.Position() to HeaderByteLimit as an absolute value. An embedded JPEG that starts past that limit is refused before its first marker. I'll capture start as Position() − 2, since the SOI has already been consumed, and check the distance from there, both in the section loop and in the padding loop. I'll also make StoreError public so the RAW and HEIF walkers can report their failures through the same place.

Tests should cover several things. Existing Exif segments must decode with identical failure texts and identical date-text offsets. A TIFF block passed with a non-zero file offset must report originalDateTimeOffset counted from the file start. An ORF/RW2 magic must decode as a raw block but be rejected inside an Exif segment. A Prefix block with a value, a sub-IFD or a next IFD past its end must still succeed, while the same block as Whole must fail with the old texts. A JPEG placed beyond HeaderByteLimit inside a larger file must still have its sections read.